Several test files in the package-editor suite are laid out inconsistently. Some long calls wrap one way and others another, one trailing comment has extra spaces before it, and long aggregate initialisers in the table-driven cases put a few fields on one line and spill the rest. Running the project's formatter over these tests would produce noisy churn, which makes real changes harder to review. The test sources should be brought into line with the formatter's output, with no change in what any test checks.

The pad-rule tests contain hand-wrapped code that the formatter lays out differently. In ReadsLeadTypesAndAppliesTheMedianDensity, folder.Write breaks its arguments onto a new line even though the first block fits after the file name. The NextDrillSize case carries a trailing comment with three spaces before it instead of one. In PadSizeFromTheRules, the "toe bottom" entry of the TCase table is too long for one line, so it was split after the zero, leaving the expected size on a continuation line. The formatter instead puts one field per line when an initialiser overflows. The IPC reference, outline and shape tests show the same kinds of drift, such as a one-line Mm helper, QFile::copy calls inside ASSERT_TRUE, TPointArray expectations, and several PolyLine and rectangle rows in the shape table.

The cause is probably code written or edited by hand and never run through the formatter. I could hand-tune these lines into something that looks neater, but that would only drift again on the next format run. It is cleaner to take exactly what the project's formatter produces. That means accepting the one-field-per-line layout for overflowing table rows, even though it sits oddly next to the short rows that stay on one line.

This is whitespace only. No values, names, comments or test expectations change, and the string literals and numeric tuples must come out identical. The check is simple: the tests build and pass as before, and a second formatter run leaves these files unchanged. No new test is needed, because there is no behaviour to pin down.